The app controller test fixture builds its controller without control over timers. The controller is gaining a 30-second proxy-configuration refresh and voucher operations that depend on timing. Tests need to drive those timers deterministically instead of waiting on real time or being disturbed by it.

Right now the fixture fills in the controller's dependencies with a fake environment, a fixed clock and various stores. It does not supply any timer source, so the controller probably falls back to real timers. The controller header now describes a refresh timer ("Replaces the 30 s refresh timer"), armed only while a configuration and a client exist. It also describes a refresh that runs at most once per connection epoch. Tests for that behaviour cannot wait 30 seconds. A real timer could also fire mid-test and add unexpected requests to the recorded request list, which other tests compare exactly.

I'll give the fixture a FakeTimers member and pass its factory into the dependencies, the same way the clock is injected. I'm not patching time per test. The member is declared before app, so it outlives the controller. Tests can then fire the refresh timer on demand. They should check that a timer is armed only with a configuration and a client present. They should also check that firing it re-reads the configuration, and that no stray request appears otherwise.